The sprite row blitter passes run lengths to its copy, mirror and fill helpers as 32-bit unsigned values, while every address and index inside those helpers is pointer-width. On 64-bit builds that mismatch means widening or re-truncating the length on the hottest path, and callers have to cast a count down before handing it over. I want the run helpers and every per-operation Run and Fill to take a native-width byte count, so callers pass lengths without narrowing. Drawn output must stay exactly the same for every run length, in both directions and at the clipped end of a span.

Today CopyRun, ReverseRun and FillRun, plus the Run and Fill members of PerPixel, PlainOp, RopOp and RecolourOp, all take the length as uint32_t. Inside, that length meets pointer arithmetic and size_t indexes: RopOp's and RecolourOp's runs count with a size_t i, and EachPixel hands a size_t to its lambda. RowOneToOne narrows twice to fit this, casting count to uint32_t for each full segment and casting the pointer difference end - w (or w - end when mirrored) to uint32_t for the last, partial segment.

The cost is mainly in the generated code. A 32-bit length that is compared with or added to 64-bit indexes and pointers probably has to be zero-extended somewhere in each inlined copy, and these helpers are forced inline into every operation and direction that calls them. The narrowing casts in RowOneToOne also read as if a truncation were intended, which it is not. Taking size_t at every layer makes the length the same width as the addresses it bounds, with no conversions in between.

I prefer changing the parameter type everywhere over adding casts inside the helpers, and over keeping uint32_t and widening locally. A length that arrives at native width and stays that way is what the inliner handles best. Widening at the top of each helper would just move the conversion, and the caller would still narrow. Because PlainOp::Run forwards straight into CopyRun or ReverseRun, and RecolourOp::Fill into FillRun, the operation signatures and the helper signatures have to change together, or a narrowing would sneak back in at the boundary.

The short-run test n - 8 <= 8 relies on unsigned wraparound. For n below 8 the subtraction wraps to a huge value in uint32_t and equally in size_t, so the test still picks exactly lengths 8 through 16. FillRun's n >= 8 split does not care about width. The per-pixel loops in PerPixel still count with uint32_t i against a size_t n. That compares correctly for any realistic row length, so I leave them alone. In RowOneToOne, the last segment is reached only when !past(w), so the directed difference should be non-negative before it is cast to size_t. I still need to check the declared type of count: if it is a signed type, it now converts to size_t implicitly. That is harmless while it stays non-negative, and since it comes from a 16-bit load in the segment header it probably always is, but the compiler may warn under sign-conversion flags.

Besides this file, any other caller of these helpers or of an Op's Run or Fill, such as scaled or other row paths, probably still passes uint32_t or casts to it. Those calls would still compile through implicit widening, but I should look for explicit uint32_t casts there and drop them so the width stays consistent. Other operations like MeshOp inherit Run and Fill from PerPixel, so they pick up the new signature with no edits.

A test should check that output stays byte-identical to the current version. It should draw rows whose segment lengths run through 0 to about 20, so that the 8 and 16 boundaries in the copy, reverse and fill paths are all crossed. Each length should go through both Dir values and each operation: plain, recolour, rop and the per-pixel ones. It should include a span that clips partway through a segment, so the end - w and w - end partial-run path is covered. A guard region around the destination row should confirm that no byte outside the intended run is written.